The plugin only meters stereo correlation and levels today. The analysis it needs for mastering decisions is missing: a spectrum of the signal before and after the EQ, loudness, and true peak. Add these. Like the existing meters, they should run only while an editor is open, so the audio thread does no extra work when nobody is watching.

Right now processBlock runs inputStereoMeter on the main buffer only when editorOpen is set. runOutputTaps feeds outputStereoMeter and antiPhase after processMainView. The existing SignalChain test checks that these meters sit at their idle values (correlation 1.0, level -120) before an editor exists, then move once createEditor is called. I am adding a pre-EQ and a post-EQ SpectrumAnalyzer, a LoudnessMeter and a TruePeakMeter. I prepare them in prepareToPlay, clamping the channel count from the input bus. The pre analyzer goes in the same editorOpen block as inputStereoMeter. The post analyzer and the two meters go into runOutputTaps, so they probably share whatever gating already applies to that path. I check that rather than assume it.

The test should pin down the gating for each new tap. Before the editor opens, momentary loudness and true-peak hold stay at -120. The post spectrum bin still equals the pre one, meaning neither has been fed. After the editor opens and signal runs, momentary should read above -10 and the hold above -1.